Converting between BMP bytes and a colour array always sets aside a scratch buffer of a full band of rows, however short the picture is. A wide picture with only a few rows therefore reserves far more memory than the picture itself needs. The scratch space in both directions, reading and writing, should never exceed what the picture's own rows take up, with output unchanged.

Both `to_colour_array` and `from_colour_array` work in bands: they gather up to `kBand` rows into a row-major scratch vector `band`, then copy or encode them. The vector is sized `kBand * w` up front. Each pass only touches `count * w` entries, and `count` is the smaller of `kBand` and the rows left. So when the picture has fewer rows than `kBand`, most of `band` is never used. For a very wide, short picture that wasted allocation can be much larger than the colour array itself.

The simple fix is to size `band` as the smaller of `kBand` and `column_step`, times `w`. In `to_colour_array`, `column_step` is the row count. In `from_colour_array` it is probably the same, though I should confirm it matches `height` there. Then `count * w` still fits on every pass, because `rows - y0` never exceeds `rows`. With zero rows the buffer is empty and the loop never runs. I keep the banding itself rather than reworking it. A test should round-trip a picture shorter than a band, for example a single wide row, and check the pixels come back unchanged.